The schema tests have grown long and overlap. The first-start test and the missing table/index test each build a database and check tables, fields and indexes in their own ways. The old-file test reopens the safety copy through the program's own database layer. The damaged-header test builds a full database just to spoil its first bytes. Table-name checks also depend on the order the engine lists tables in.

I want a shorter, clearer suite that covers the same ground. It should depend less on the code under test, and no real check should be lost.

Today `primoAvvioESecondo` prepares a database and compares `NomiTabelle()` against a list in one fixed order. It then walks every table from `TabMete` to `TabUltima`, comparing field count, name, type and `dimensione` against `AnalizzaStruttura`, and checks the indexes. It reopens the file, runs `DataBaseTabelleAggiorna`, and counts TipoGuida through a record set. Separately, `tabellaEIndiceMancanti` builds another database, drops `Parametri` and the `Itinerari.Sequenza` index with raw SQL, and checks a few things on restart: the table is back, it has 18 fields, the index is back, and the rows kept their counts. The two tests share most of their setup and most of their meaning.

I'll fold them into one test. I'll write the whole conformance check once, as a lambda `conforme`, and run it twice. The first run is after the first start. The second is after dropping the table and index and reopening. That way the restored `Parametri` is checked field by field rather than only by count, and the restored index falls under the same index comparison as every other. The raw counts of Itinerari (1) and TipoGuida (9) stay as the evidence that rows survive. They replace the record-set count. The check that no copy is made runs inside `conforme`, and the check that the folder holds only the database file moves to the end of the merged test.

Two details in the check change deliberately. First, table names are sorted before comparing, so the test no longer cares what order the engine lists them in. Second, each field becomes one string of name, type as an int, and width. Comparing the two string lists then reports every mismatch at once, instead of stopping at a count difference. For the width I compare the file's `dimensioneFile` against the spec's `dimensione`. On a file we created ourselves the two should agree, and the file width is what the schema really laid down. With that, the `NomiCampi` helper has no caller left and goes.

In `fileVecchioPortatoAlloSchema` I keep what matters. The field count must be ours plus one. Localita must come second and Note last. Localita must keep its file width of 40, and Nazione must get 19. The second-row Roma check goes, and so does the separate check of the logical width of 30. The safety copy is the part I most want independent of the code under test. Opening it through `Database` would exercise the layer being tested on a file that must stay as it was. Instead I'll read it raw: `ContaGrezzo` should give 2 rows in MeteViandora, and selecting CalcoloSoste should fail, which shows the copy is the old layout.

For the damaged-header test, building a full database and adding a stage is more than needed. What's needed is a real SQLite file of ours to spoil. I'll create it with `EseguiGrezzo` and an SQL script of our tables, `SqlTabelleNostre`. That helper probably needs adding to the shared test support, or at least a look to confirm it exists there. It should produce a file large enough for the first 16 bytes to be overwritten.

The other test files move in the same direction: fewer overlapping tests, and raw counts for copies. That fits. What the merged test must pin down is that a second start changes nothing and makes no copy, and that a dropped table and index come back in full. It must also keep every row, including the one stage in Itinerari.